Three playback tests (AV, GStreamer and VLC) each carry their own hand-rolled loop that waits for the playback position to stop moving after a pause. Each loop has its own timer, polling lambda and thresholds. The copies are hard to read and easy to let drift apart. We want one shared way to wait until a value holds steady. The tests should keep the same timing behaviour and the same assertions.

Right now each test declares a `pausedAt` sentinel of -1 and a QElapsedTimer, then polls inside QTRY_VERIFY_WITH_TIMEOUT. Whenever the value moves by at least 0.01 (or by anything, in the VLC test, which compares qint64 values exactly), the loop records the new value and restarts the timer. It succeeds once the value has held for 200 ms, or 1200 ms for VLC. The overall caps are 5000 and 10000 ms. The three copies differ only in the getter, hold time, timeout and change threshold. I plan a support helper, `StandingStill::waitFor(getter, holdMs, timeoutMs, threshold)`, whose threshold probably defaults to 0.01. It returns `std::optional<double>` holding the settled value, or empty on timeout. Each test then does QVERIFY on the result and dereferences it.

The header goes into the test support directory, which probably needs a build entry. QElapsedTimer includes can be dropped. For VLC, `timeMs()` becomes a double, so I pass a threshold of 0.5 to keep the exact-step comparison. After settling I cast back with `qint64(*pausedAt)` for the QCOMPARE. The later qWait checks stay unchanged. A small unit test should cover the helper: it returns the held value after the hold period, keeps waiting while the value keeps moving, and returns empty on timeout.